Several sources and tests, including the UA structure and content-tagging rule tests, have lines wider than the narrower column limit the project now wants. Each formatting check or local reformat on these files produces a wall of unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the narrower width so that formatting is stable and diffs show only meaningful edits. Behaviour must not change at all: the same rules run, the same identifiers, messages and object ids are expected, and every existing test passes as before.

The test file drives `validate_ua_structure_elements` and `validate_ua_content_tagging` through tables of cases. Each case has a name, a lambda that edits an `InspectionSummary`, the expected failures and a check count. Many of these lines run well past a narrower width. Examples are the `assign(3, finding(PdfObjectId{7, 0}, "TR"))` call, the brace lists of three `finding` values, the filespec and heading assignments, the one-line lambda for `tagged_content_inside_artifacts`, and the `RuleContext{...}` argument passed straight into each validator. The `form_message` helper also builds its string across two lines, the first of them overlong.

Nothing is broken in what the code does. The problem is only layout: the lines were wrapped for a wider limit. The same pattern shows up in the PDF/A sequence table, the UA structure rule rows and the UA font rule tests. So this is probably a project-wide width change and not a local oddity. I still need to check the formatter configuration to confirm which limit is now in force.

I want to rewrap to the formatter's output and not hand-tune each line, so the next formatter run leaves the files alone. I could turn formatting off around the case tables to keep them compact. That would exempt exactly the dense code where readable wrapping matters most, and it would let these tables drift from everything else. I could also shorten identifiers such as `tr_elements_not_contained_in_table_section` to fit. That would reach into the summary types and rule rows, a far larger change with real risk, just to save columns. Plain rewrapping is the smallest change that solves the problem.

The edge cases are the places where reflowing could quietly change meaning. In `form_message` the concatenation gets split at a different point. I have to make sure the literal pieces keep their spaces exactly: "Form XObject ", then the key, then " contains marked content with MCIDs and is referenced ", then the count, then " times; its semantic parent is not unique". If a space is lost or doubled, the expected messages for the `(40, 1)` form cases would stop matching. The brace-initialised finding lists must keep their order and contents, because the expectations depend on it. The "three TR findings on different objects" case depends on the duplicate `{7, 0}` entry, and the filespec case expects failures in a fixed order ahead of the heading rules. Splitting the single-line lambda into a block body is harmless, but the statement inside must stay the same.

The same treatment is needed in the other files that use the old width. That covers the `StageSet::contains` one-liner and the designated-initialiser entries in `kPdfaSequence`, the `ua_located` rows in `kStructureRows` and `kActionFileSpecRow`, and the font rule tests. There are probably more across the tree; I should run the formatter over everything and not trust a manual list. In the sequence table, lambdas assigned to `.evaluate` and `.ends_evaluation` get wrapped. I need to confirm that the fields `.lazy_stop`, `.profiles`, `.applies` and `.stage_stop` stay attached to the same entries.

No new test is needed, because nothing observable changes. What has to hold is that the existing `UaStructureRules.EveryRow` and `UaStructureRules.ContentTaggingAndFormStructure` cases, and their siblings in the other rule tests, pass untouched with the same expected identifiers, messages, object ids and check counts. A formatter check run on the reformatted files should then report nothing, which shows the layout is now stable.